The golden-file test helper header publishes a path-resolving helper that callers don't need. They only read or compare golden files, and the path rule can be stated once where comparison is documented. The public surface should shrink to what tests actually use, with the path convention still clearly documented.

Today the header declares GoldenPath next to ReadGolden and MatchesGolden. GoldenPath only joins a relative path onto TestDataDir via QDir::filePath, so an absolute path passes through unchanged. Its doc comment is the only place that explains "relative to tests/ (or absolute)". Tests go through ReadGolden or MatchesGolden, so GoldenPath is probably just an implementation detail. I'll confirm by searching for remaining external callers before I hide it. The alternative is to keep it public, but that invites tests to build paths themselves and widens what has to stay stable.

I'm moving GoldenPath into the anonymous namespace of the implementation file, after Range, and dropping its declaration. I'll fold the path rule into MatchesGolden's comment. I'm also adding an include of <string>, which the header probably needs for something it uses directly. The tournament header's comment describing golden files needs rewording to match. Behaviour is unchanged, so the existing golden tests should still pass. A test worth keeping would check that both a relative and an absolute path still resolve in MatchesGolden.